The code that takes a folder's entries out of what Windows does at the next restart is harder to follow than it needs to be. It keeps a flag per entry, counts them, and sizes and fills the list of kept entries by index, all in separate passes. Its description helper is also handed a path it could work out on its own. I want this simpler, with no change in behaviour: the same entries kept in the same order, the same report lines, the same messages on success and on failure. Registry access for the pending list should also go through the platform seam.

Today KeepAtRestart pairs the PendingFileRenameOperations strings into operations. It then fills a vector<bool> takenBack, one flag per operation, true when the source or the target lies in the folder, and counts the flags. If the count is zero it reports that nothing was due. Otherwise it sizes `kept` as 2 * (operations.size() - count) and walks the operations again with a second index to copy the source and target of each one it keeps. After the write, a third loop goes over the flags and describes each taken-back operation. Describe takes `when`, a path and the operation, and every caller passes RestartPath(operation.source) as that path. So the argument adds nothing and could drift from the operation it describes.

I'll make this one pass. Each operation either goes into `kept` as its source and target, or its address goes into a vector of const RestartOperation pointers. The "nothing was due" test becomes takenBack.empty(), and the report loop walks the pointers. The pointers stay valid because `operations` is not touched after pairing. I could keep the index-parallel flags and just tidy them, but then the counting and manual sizing stay too, and they are where an off-by-one could creep in. Describe now computes the source path itself from the operation.

The order must not change. Kept pairs stay in their original relative order because they are appended as met, and report lines follow the original order of the taken-back entries. When every entry is taken back, `kept` is empty, and WriteRestartOperations then deletes the value, treating a missing value as success. The error path still prefixes "the next restart still" and puts the DescribeError text first. A deletion has an empty target, and it should still read "deletes".

Alongside this, the restart-operations registry code opens the Session Manager key through the seam's RegOpenKeyExA with a RegKeyGuard, not a local unique_ptr closer. ToHkey moves out of the file that defined it so this file can use it. Probably it belongs in a shared header, which still needs a look. A test should pin down mixed operations: which ones are kept, their pair order, the line order of the report, move versus delete wording, and both the failed-write and all-removed cases.